Extraction can silently produce wrong results in three ways. If the disk stops accepting data partway through a file (it fills up, or the volume goes away), the unzipper still reports the entry as extracted. The CRC check passes because it covers the decoded bytes, not what reached disk, so a truncated file looks good. A drive-relative stored directory such as "C:Tmp\" ends up beside the destination folder instead of inside it. And the stored-name check only catches ".." components. Write failures should fail the entry with an error, and every entry should land under the destination or be refused.

Output goes through a `TLFNFileStream`, which buffers writes. Its `FlushBuffer` returns a bool, and nothing in the extraction path looks at it. A block the disk refuses is simply dropped. The CRC is computed over what the decoder produced, so a truncated file still matches and `OnEndUnZip` fires as if all went well. The last buffer is also only written when the stream is destroyed at the end of the scope, and a destructor is no place to report an error. My fix is a small subclass, `OutputFile`, that overrides `FlushBuffer` and throws a new `EWriteError` (derived from `EStreamError`) when the base call fails. After `Decode()` returns, I flush explicitly, before `finished` is set. That covers both failure points: a block refused mid-entry, and a refusal on the final flush. Checking return values through the decoder's output callback would be the alternative, but it would mean threading a failure flag through `EntryOutput` and the decoders. An exception goes straight out of `UnZip`.

`DestinationDir` handles a stored directory that starts with a drive by dropping the first two characters and appending the rest to `dest_dir_`. For "C:\Tmp\" that gives DestDir + "\Tmp\", which is right. For the drive-relative "C:Tmp\" it gives DestDir + "Tmp\", which is a sibling folder whose name begins with DestDir's. I add a backslash whenever `d[2]` is not one. When `d` is exactly "C:", `d[2]` is the string's terminating null, so the read is defined and the result is `dest_dir_` plus a single backslash.

`ClimbsOut` rejects only a literal ".." component under either separator. I am moving the name check into a shared `RefusedStoredPath` in archive/stored_path.h. That lets other code use the same rule, and it probably lets the rule widen: the new hostile-archive tests also expect names that try to name a device to be refused. I still need to confirm exactly what it refuses. A refusal keeps going through `Skip(srFileOpenError, index)`, so callers see the same event as before.

For tests, the write failure can be pinned on Linux by symlinking the output name to /dev/full and extracting sizes 100 and 40000. The small size fails only on the final flush; the larger one should fail earlier, mid-entry. In both cases `UnZip` must throw `EWriteError` and no end event may fire. On Windows, or wherever /dev/full is missing, the test is skipped. For names, the hostile-archive suite should check every stored name, drive-relative ones included: each must land under DestDir or be refused, nothing may appear beside the destination, and progress must stay within 0 to 100.